The core's Host interface carries message boxes, yes/no and ok/cancel questions, starting another program and ending this one. The command-line tool has to fake all of these, so its console host refuses questions and launches for nothing. The core should only report what happened and let the windows or the tool decide. Sound playback should report failure as a result rather than a bool plus an out-parameter.

Right now CommandServices::ConsoleHost implements ShowMessage by writing "title: text" to err_. Its AskYesNo writes the prompt and returns false, StartDetached returns false, and EndProgram records the status in a public `ended` field. ShowRebuildOutcome takes Services& and goes through services.host to show notices and to end the program. Once Host shrinks to ProcessEvents and WaitResponsive, those overrides have nothing to override. So ConsoleHost keeps only ProcessEvents and WaitResponsive. ShowMessage and EndProgram move onto CommandServices itself, which holds err_ and ended_ (still -1 by default, so endedWith keeps its meaning). ShowRebuildOutcome then takes the CommandServices& tool. I'm not putting a narrower host back into the core, because the tool has no real questions to ask and the windows get their own WindowHost. NoSound::PlayWait changes to return Result<void>, a Failure of kind kRefused with the same Japanese text.

Every caller of ShowRebuildOutcome needs a look so that it passes the tool, not services(). Tests should pin that a failed rebuild writes kScanMessageTitle and the failure message to the error stream and that endedWith() becomes 1. A successful rebuild should write each notice and leave endedWith() at -1.